The main window's menu commands still use form-designer names like N3Click, N12Click and Web1Click. These say nothing about what each command does, which makes the window code hard to read and maintain. Each menu command should have a name that states its action, with no change in behaviour.

MainWindow declares about twenty private menu handlers. Nine use numbered designer names (N1Click through N15Click), and the rest are half-descriptive, like HcopyFClick or LineColorCLRClick. The core free functions and view fields are being renamed in the same way (N3Click to enlargeGridFont, Edit1 to matchdayEntry), so the member names should match them. This is a pure rename. I'll give each handler a verb phrase: quitProgram, saveCapture, fitWindowToGrids, markCurrentRow, and so on. N9Click and ReDispClick probably do the same thing and can share one redisplay. I still need to check both bodies before merging them.

Some members will now share a name with the tabelix free function they forward to, such as enlargeGridFont, clearRowMarks and setInitialView. Inside a member, an unqualified call finds the member first, with the wrong arity. So those calls must be written as tabelix::enlargeGridFont(m_core) and so on. The definitions in the source file and every menu connect also have to use the new names. No behaviour changes, so the existing window tests, updated to the new core names, should still pass unchanged.